When the program asks this container for a name it does not hold, the lookup just returns NoEntry, and nothing records which name was asked for. Tests need a way to list every name the program requests that the container lacks. By default nothing should change.

Today FindLocked asks m_inventory->Find for the name and returns NoEntry when that fails. The requested name is then lost. Callers above it, such as LoadObject and probably GetRaw, only see the status code. A test that wants to catch missing assets would have to wrap every call site to learn which names failed. The one place that sees every miss is FindLocked, so I hook in there. I add a std::function member that is empty by default, a setter, and a call made only when the entry is null. That keeps existing behaviour the same when no listener is set. The header also needs <functional>.

The call happens while m_lock is held, because FindLocked runs under it. Calling the listener outside the lock would mean threading the name back out through every caller, so I keep the call inside and document that the listener must not look up in this container, which would probably deadlock on the mutex. The setter takes the same lock, so replacing the listener does not race with lookups. If the inventory is missing, the function returns Unreadable before the miss check, so no miss is reported. A test should check three things: that a missing name reaches the listener, that a found name does not, and that nothing is reported when no listener is set or the container is closed.